At low sample rates, below 13 kHz, the "air" high-shelf in the voice mix puts its fixed 6.5 kHz corner above Nyquist. The filter then goes unstable and the output blows up. The air control should stay stable at any sample rate the plugin runs at.

Right now setBlockTargets recomputes the air shelf whenever params.air moves by more than 0.002. It calls airL.setHighShelf and airR.setHighShelf with a hard-coded 6500 Hz corner, a Q of 0.7071, and a gain of params.air times 9. When sampleRate is below 13 kHz, 6500 Hz is past Nyquist. The shelf's poles then leave the unit circle and the filter diverges. I'll cap the corner at sampleRate * 0.45 so it always stays safely under Nyquist, and leave it at 6500 for normal rates. Both channels get the same cap. The gain, the Q and the lastAir update stay as they are.

I'm choosing a cap over skipping the shelf at low rates because the control keeps doing something audible and the code stays simple. I should check whether the coefficients get recomputed when the sample rate changes, since this path only runs when air moves. That probably happens in prepare. A test should run at a low rate such as 8 kHz with air at its maximum and check that the output stays finite and bounded.